The sound player keys its sounds by bare integer resource numbers, so every caller has to cast with `int(Sound::Pop)` when building the set of varied sounds. A wrong number can slip through silently. Sounds should be keyed by the `Sound` enum itself, so mistakes are caught by the compiler.

Today `ResourceCatalogue::sounds` returns a `QHash<int, QByteArray>`. `SdlSoundBackend` takes that hash plus a `QSet<int>` of varied waves, and `SoundBank` stores its clips and variants under int keys. `SdlSoundBackend::play` receives a `Sound` but converts it with `int(sound)` before looking anything up. Callers such as the main program, the latency measurement tool and this test fixture all write `{int(Sound::Pop)}`. The int is only a resource number, and nothing ties the varied set to the waves' type.

I am switching the keys to `Sound` throughout: the catalogue's return type, the backend constructor and members, and `SoundBank::prepare`, `contains`, `clip` and `variants`. `SoundBank`'s header then needs `core/ResourceIds.h`, and `Sound` probably needs a `qHash`, so that should be checked. `data()` still takes the number, so the cast moves into the catalogue alone. In this fixture the varied set becomes `QSet<Sound>{Sound::Pop}`. Behaviour should not change. The existing test, which varies the pop but not the crackle, should still pin that down.